When the documentation directory is swapped in place, for example renamed away and replaced by a copy, the file watcher keeps following the old tree. Edits to the new directory never trigger reindexing. The watcher should notice, re-attach to whatever now lives at the configured path, and catch up on changes it missed.

Inotify watches follow inodes, not paths. When the root gets IN_MOVE_SELF or IN_DELETE_SELF, the event handler currently returns true when the directory is the root. That is probably treated as just another change that can arm a run, so the loop keeps going with watches on a tree that is no longer at Dir. I'll have the handler set a rootGone flag, and Run will return an error saying the directory was moved, deleted or unmounted. The supervisor loop in startWatcher already rebuilds a watcher after failures. That is better than re-adding watches inside the loop, which would duplicate the setup that New already does.

Whatever happened between the old watcher ending and the new one starting is unobserved. So after a successful start, the supervisor should kick off one incremental run with the reason "watch", treating ErrIndexRunning as harmless. It should also log "watching the documentation directory" with the watch count and delay, so tests can count restarts. Two tests are needed. A unit test renames the root, creates a new one, and expects Run to fail with that message. A binary test swaps the root, expects a second "watching" log, and checks that a page written into the new tree starts exactly one run.